A workstation may log in as a database user who is granted the tables but not the right to write save marks. Two cases need to work, and both need tests against a real second user.

First, the tables' owner may take the marks right away while the workstation is running. Saves must still be stored. The user must be told once, not at every save and not by a lost answer, that saves now go unmarked. Once the right is given back and the workstation reconnects, saves must leave marks again.

Second, the notice shown at start explains how to give the right. Its GRANT statements must work when the owner pastes them into an ordinary psql session, whose search path is not the workstation's.

The test just before this spot covers only a user who starts out with or without the marks right. It checks that the Category row is written and that SaveMarks grows by one, or by nothing when the right is revoked. Two cases are left open. One is losing the right mid-session. The other is whether the advice the workstation gives at start actually works. Both need a real non-owner login, so I use the role named by VARNOCK_TEST_PG_PASSWORD_USER with the password "KRW". While still connected as owner, I grant it usage on the schema and the usual rights on every table and sequence there. Then I close and reopen as that user, with a qScopeGuard that closes again and calls m_db->reopen() so later tests get the owner back.

For the mid-session case, the workstation opens with every right, so the start notice must be empty and a first save leaves a mark. Then, from the other connection, I revoke INSERT on SaveMarks. The next two saves must still succeed and both rows must exist. The mark count must not move. Among the scripted messages, exactly one may contain "may not write the marks". Telling the user twice is as wrong as never telling them. So the data-driven row "told once" counts the messages and fails with everything that was said. That catches both repeated warnings and a failure dialog that replaced the save. On the save side, the mark insert probably has to fail without taking the save's transaction down with it, probably behind a savepoint, and the warning needs a once-per-connection flag. That still needs a look where saves write their marks.

The "marked again" row grants INSERT back and ends the user's backend with pg_terminate_backend(pid, 60000), which stands in for a server restart. The next save has to reconnect, and on the new connection it must write exactly one mark. So whatever remembers "unmarked" must be reset when a connection is made, not kept for the life of the process. Otherwise a workstation stays silent and unmarked forever after one revoke.

For the notice case, I revoke everything on SaveMarks and SaveMarksPruned for that user and open as that user. I take every line of the notice that starts with "GRANT" after trimming, and there must be at least one. Then I run those lines unchanged in a separate QPSQL connection as the owner. That connection's search path is set to "$user", public, which is what psql gives, and not the workstation's schema. QSqlError comes in so a failing statement reports lastError().text() next to the grant. If the notice names tables without their schema, this fails. So the code that builds the notice probably has to quote and qualify the schema, and that needs checking.

After the grants, a fresh open must give an empty notice and one save must add exactly one mark. That proves the statements are not just accepted but actually enough, including whatever the notice says about the pruned table.

Some edge cases matter here. The owner connection is scoped and removed by name inside its own guard, so it does not leak into later tests. ScriptedMessages answers OK in the first test so that a stray dialog cannot block the run. The grants for all tables in the schema have to be done before close, while the owner is still connected.